Each service benchmark repeats the same setup steps. It raises its own open-file limit, writes the inventory file and starts the service on that file with a log beside it. The copies drift: this benchmark ignores whether raising the limit worked, so a large run that hits the limit fails later with no clear reason. The setup should be shared, and a failure to raise the limit should be reported.

Right now main() calls getrlimit and then setrlimit for RLIMIT_NOFILE, setting rlim_cur to rlim_max, and checks neither result. It then writes inventory.toml into the run directory and starts ServiceProgram() with --inventory pointing at it, sending output to zolvaned.log. The campus benchmark has the same writing-and-starting sequence, and the other benchmarks already share helpers through the common header. So I'll move two things into that header. The first is a descriptor-limit raise that reports on stderr when setrlimit fails and returns the limit now in force. The second is a StartService(dir, inventory) that writes the file and starts the service.

The limit still has to be raised before any child starts, because the service inherits it. The projector emulator is started here as well, so this stays at the top of main(). The log path must remain dir / "zolvaned.log", since the fail lambda prints that path. Once the local program variable and the <sys/resource.h> include are gone, nothing else in this file uses them. If getrlimit fails the helper returns 0, and nothing here uses the return value. To test it, run where setrlimit fails and confirm the message appears and the service still starts. Also confirm the inventory lands where it did before.